There are two problems in the Qt port of the edit and list controls. Appending text to a multi-line edit moves the user's caret to the end and scrolls the view there. Any selection is lost, so nothing can be copied while data streams in, and a user who has scrolled up to read is pulled back down on every append.

The list control's SetColumnWidth takes only pixel widths. It should also accept the usual autosize requests: size the column to its contents, or to its contents and its heading, with the last column filling the space left over. Appending should leave the caret and selection alone. It should keep the view at the bottom only when the view was already there.

Today the append path for the multi-line edit builds a QTextCursor on the document, moves it to End, and inserts the text. It then calls setTextCursor and ensureCursorVisible. That replaces the user's cursor, which kills the selection and forces a scroll. The fix is to drop both calls. The private cursor still does the insert, and I manage the scroll bar by hand. Before inserting, I read the vertical bar and record whether value is at or above maximum, along with the current value. Afterwards I either jump to the new maximum or restore the old value. Restoring matters because an insertion can change the range. For a test: append text while a selection exists and check the selection survives. Scroll up, append, and check the value is unchanged. At the bottom, append and check the view follows.

For SetColumnWidth I accept two negative sentinels, LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER, declared next to the other list constants, with a note in the CListCtrl header. The content width comes from sizeHintForColumn, which QTableView keeps protected, so I call it through a QAbstractItemView pointer. With the header variant I take the max with the header's sectionSizeHint. For the last column I also take the max with the viewport width minus the widths of the earlier columns.

I only call setColumnWidth when the width actually changes, which avoids needless relayouts. The existing range check on nCol still returns 0. A test should cover each sentinel, including the last-column fill.